Checking many files in parallel with several jobs scales poorly. Every word test, near-miss probe, suggestion lookup and language query goes through the shared dictionary registry under a single global lock, so the workers spend much of their time waiting on one another rather than checking. Each worker should be able to test words against its own dictionaries without contending for that lock. Results must stay the same as a single-job run: the same ignored words and user-added words, the same languages for skipping foreign text, and the same suggestions. Editor and plugin use outside batch checking must work as it does today.

Today the plugin takes `DictionaryLock()` around every dictionary call. `DictionariesAccept` runs `AnyDictionaryAccepts` under it, `NearMiss` locks once for the whole `NearAcceptedWord` probe, and `CollectDocumentFacts` locks to read `OpenDictionaryLanguages` when `SkipForeignText` is set. The runner's `FirstSuggestions` also locks to call `SuggestionsByDictionary`. With many worker threads, all of them line up on that one mutex, so extra jobs add little speed.

My fix is to route all of this through a word-test object, `TSpellerSet`. The registry builds one view over its open spellers, exposed as `RegistrySpellers()`, and rebuilds it when its generation changes. The view records each speller's affix and word files and the user dictionary's added words, so an `OwnCopy()` can open independent spellers. `CheckFiles` builds the registry view before any worker starts. The first runner reuses it and every later runner calls `UseOwnSpellers`. A runner creates its copy lazily, taking the lock only for that one copy, and drops it under the lock in its destructor after detaching the plugin. I prefer this over finer-grained locking inside the registry because the speller handles probably can't be shared across threads without locking, so separate copies are what remove the contention.

In the plugin, `UseSpellers` stores a non-owning pointer and clears `verdicts_` and `nearMisses_` when the pointer changes, since cached verdicts come from the old set. A null pointer falls back to `RegistrySpellers()`, which keeps the interactive editor path unchanged. `ForgetStaleVerdicts` still keys on `DictionaryGeneration()`. The near-miss lambda now captures the set by reference instead of calling a free function. The foreign-text tracker takes its languages from `Spellers().Languages()`, or an empty list when skipping is off.

Tests should check that a multi-job run gives the same misprints and suggestions as a single-job run, including ignored words and user-dictionary words. They should also confirm that switching spellers clears the plugin's caches, and that destroying a runner with its own copy leaves the plugin on the registry view.